The main firmware window has no serial bootloader update dialog. Users need one reachable from the main window so they can reflash a device over a serial link. The updater lives next to the program executable. Today the workspace only knows the folder it was initialised from, and that folder may differ from where the program runs. The updater has to be found in the program's own folder.

Right now TFTessaraFirmWare takes a single exePath, and FormCreate passes it to ws_.InitWorkspace. That path gives the workspace its folder and may be overridden by a command-line option in main through WorkspaceExePath. CreateWindows builds the saveproj, about, pargen, dnet and defByte dialogs from ws_. To add a serial boot dialog that starts an updater, I need the real program directory. The workspace path can point elsewhere, so the updater can't be located from it. I'll add an optional programDir argument before parent. It defaults to empty so existing callers still compile. When it's non-empty, FormCreate sets ws_.ProgramDir after InitWorkspace.

In main I pass ExecutableDir(argv[0]). I'll forward-declare TFBootSer in the header, keep a bootSer_ pointer, include the boot_ser_dialog header in the source, and create the dialog alongside the other dialogs in CreateWindows. One edge case: an empty programDir must leave whatever InitWorkspace set in ProgramDir untouched. A test should check that ProgramDir follows the argument when one is given, and that it keeps the InitWorkspace value when none is given.